The glossary pages decide whether to use the Parts & Service templates by reading a service-parts flag kept on the application object. Other catalog pages are moving that browsing state onto the form's navigation state. The glossary frame, its top page and its definition pages should follow the same navigation state, so that every page agrees on which mode is active.

In this file, CreateGlossaryFrame, CreateGlossaryTop and CreateDefinitions each read app_.ServicePartsMode. The first two use it to choose between the SP_ and plain glossary templates. CreateDefinitions uses it to decide whether to fill SPLINE with kServicePartsLine. The sibling CatalogPages files already read the mode through form_.Nav().ServicePartsMode(). They also use it for the current category and thumbnail results, through SetCurrentCategory, CurrentCategory, RememberResults and ThumbnailRecordset. If the glossary keeps reading the app field, it probably goes stale or disagrees with the thumbnail and detail pages once the mode is set only through the navigation object. I could keep a mirror in app_, but two copies of one flag is exactly what this move is meant to remove, so I read the accessor at each of the three sites. The other uses of app_ here stay as they are: the Terms(app_, letter) lookup is database access, not navigation state.

Nothing else in this file touches the flag, so the edit is mechanical. I still need to check whether anything outside CatalogPages writes or reads app_.ServicePartsMode before the field can go. A test should switch the mode on the navigation state only. It should then confirm that the glossary frame and top page load the SP_ templates, and that the definitions page fills SPLINE. With the mode off, it should confirm the plain templates are used and SPLINE is not filled.